Two flaws in how hive files are read. First, a hive whose line ends were converted twice by a text-mode copy ("\r\r\n") keeps a stray carriage return on each line. The next write drops it, so the hive changes each time it is written, which should never happen. Second, a small file naming very deep keys makes the reader build huge numbers of implied parent keys and use up memory and time. Both should be handled: the doubled line end read as a plain line end, and an excessively deep file refused with a clear error naming the file and line.

The line reader takes the text up to the next '\n' and strips a single trailing '\r'. With "\r\r\n" one '\r' is left in the line. For a value line or a comment, that stray character probably ends up in the parsed text, and the writer's output no longer carries it. So the first write changes the hive and later writes may disagree with it. Stripping every trailing '\r' in a loop fixes this. A carriage return at the end of a line has no meaning in this format, so dropping all of them loses nothing real. My test writes a hive with doubled line ends on the header, the key, a comment and a value. It checks that the value reads as 1, that the rewritten text has clean '\n' line ends with the comment kept, and that writing again leaves the file byte-for-byte the same.

For depth, every key stores its full path, and AddImpliedParents creates a section for each missing ancestor. A key 20000 levels deep is only about 40 KB of text, well under MaxHiveSize, but it yields 20000 parents whose paths sum to about 200 million names. The size cap cannot catch this. I will bound the total number of path names across all keys, parents included, with a generous MaxPathNames of 1<<16. I count when a key is parsed and again for each implied parent, charging the parent to the line of the child that implied it so the error points at a real line. The test adds a 20000-level key at line 3 and expects a "too deep" failure there.

I also expose RewrittenHiveText so other code can see what the next write would produce. Its callers still need a look.